When a graphics, sound or input device call fails, the error logged and shown before the program halts is always the fixed Japanese text, whatever language the player uses. These failure messages should appear in the player's language. A non-Japanese player then gets a readable explanation when the game stops.

Today CheckResult in this header's unit returns at once on success. On failure it joins Message with "(Error Code = <name>)", passes the line to DebugLog and, with dgoHaltOnError, calls HaltProgram. The callers pass hard-coded Japanese literals, so nothing is ever translated. Message is a string_view so that a successful call builds no string. That rules out calling Tr at every call site, which would do the lookup even on success. Instead I mark each literal with TrNoop where it is written, so the catalogue tool collects it, and I translate inside CheckResult only on the failure path. The suffix format also goes through Tr, with a TRANSLATORS note, because word order may differ between languages.

The header comment has to say that callers mark messages with TrNoop and that the logged text is in the player's language. The sound and input layers have their own CheckResult, and those need the same treatment. A test should check three things: an untranslated Message passes through unchanged, a translated one is substituted, and a zero Code still returns without logging.